When someone clicks to look up orders and the receiving-period "De" or "Até" field holds something that is not a real date (31/02/2024, 00/00/0000), the screen refuses it. But the message is worded differently from the same refusal on the reports screen, and it calls the fields "inicial"/"final", words the user never sees on screen. The refusal should read like the reports one, "'<text>' não é uma data válida para o campo '<label>'", with the label as shown ("De", "Até"). The list must stay as it was, focus must go to the wrong field, and an empty date must still mean no limit.

Today `BtConsultaPedClick` loops over `EdtEmiIni` and `EdtEmiFim`, each paired with a hard-coded word, "inicial" or "final". It skips a field whose text is empty once the slashes are removed and the rest is trimmed, or that `text::tryStrToDate` accepts. Otherwise it builds "Data de recebimento %1 inválida…" for `ui::Dialogs().information` under `kTituloEnvio`, focuses the edit, selects its text and returns before the query. The behaviour is right. The wording is the problem: it differs from the reports screen, and the field names it uses appear nowhere on screen.

I want one shared way to refuse a field, not a second copy of the dialog-then-focus-then-select code. I'm adding `platform/ui/EditGuards.h` with `ui::ShowRefusal(edit, message)`, which shows the message and puts the user back on the edit. I'm also adding `ui::LabelShown(edit, fallback)`, which names a field by the label that presents it and falls back when no label is found. For that to work, the "De" and "Até" labels in `CriaRecebimento` are kept as named `QLabel` variables with `setBuddy` pointing at their date edits, instead of being handed anonymously straight to the layout. I'm passing `objectName()` as the fallback, so a field without a label still gets some name. `TFmRelatorios` moves to the same pair: its date labels get buddies, `toolTip()` becomes the fallback, and the message text stays the same.

The emptiness test removes both slashes and spaces, then checks for empty, so a cleared masked edit still counts as no limit. The message quotes `e->text()` exactly as the edit holds it, and a test has to build its expectation from the same text.

Tests should cover both fields with impossible dates typed through the keyboard, such as 31022024 and 00000000. Each one should produce exactly one message naming "De" or "Até", and the listed orders should stay unchanged. Clearing `EdtEmiIni` and consulting again should raise no message and list the order. The existing test that types 31/02/2000 into `EdtEmiFim` needs its expected text updated, and it should still check that focus lands on that edit, which pins down that `ShowRefusal` gives focus back. On the reports side, a date parameter test should confirm that the refusal names "Emissão desde", that nothing runs, that the typed text stays in the field, and that an empty date still means today.